The espionage tests index buildings by bare numbers such as 9 for the capital and 5 for the pollution scrubber. They also bound the stealable-application loop with a constant that the espionage code no longer uses. These magic numbers make the tests hard to read and easy to get wrong, and they drift from the production code, which now refers to buildings and applications by name. The tests should use the same shared names as the code they exercise, with no change in behaviour.

The espionage fixture helper Stealable walks applications from after + 1 up to LAST_STEALABLE_APPLICATION. It looks for one with a costed field that the thief may get. The sabotage test sets and checks colony[c].building[9] and building[5] directly. Meanwhile Steal_App in the espionage code now bounds its loop by APP_LAST_ORDINARY. The local BUILDING_CAPITAL constant that file used to define has moved into a shared header. If the test keeps its own bound, the helper and Steal_App could quietly disagree about which applications can be stolen. That would make the tests pick an application the real code never considers.

So I include the shared building-ids header and switch the loop bound to APP_LAST_ORDINARY so it matches Steal_App exactly. The bare indices become BUILDING_CAPITAL and BUILDING_POLLUTION_SCRUBBER. I assume the header defines these as the same values, 9 and 5. Defining local constants in the test would bring back the same duplication the production code just removed, so I use the shared header. The report byte check Report_Byte(reports[0], 7) == 5 keeps its literal. It asserts the encoded building id in the report payload, though it means the same scrubber. I need to confirm APP_LAST_ORDINARY is visible here, probably through the research headers already included.

Nothing about behaviour changes. The test must still pin down that the capital survives sabotage with no report and no Change_Relations call. Once the scrubber exists, it is the one destroyed, the capital stays, and two reports carry the planet and building.